When the desktop is captured through the screenshot portal on a mixed-scale layout, the scale-1 output does not come back pixel for pixel. The portal hands over the whole layout at the largest scale, so that output arrives smoothed up, and sampling it back down blurs the pattern's sharp edges. The portal capture should reproduce that output exactly, as wlr-screencopy already does.

Today MapToOutputs handles every output the same way. It works out the output's origin in the picture and a step of factor / scale. Then each device pixel takes the picture pixel under its centre, through a precomputed columns table. For a scale-2 output at factor 2 the step is 1, and the result is exact. For the scale-1 output the step is 2, and the picture holds the compositor's smoothed doubling, so the centre sample is right in flat areas and wrong along edges. The test therefore only accepts the scale-1 output within a tolerance of differing pixels.

I will try an exact recovery first, with RecoverFromDoubled, which lives in upscale_recovery. It applies only when the step is 2 (within 1e-6) and the origin lands on whole picture pixels, since the inversion needs the doubled grid to line up. If it reports success, I copy its pixels into the desktop, clipped to the desktop bounds as the sampling path is, and go on to the next output. If it fails to check out, or the factor is different, the existing centre sampling still runs. The header comment needs to say this. The tests can now require an exact match for the portal too, including a rect that spans both outputs and runs past the desktop's edge. A benchmark should show what the recovery costs on the 4480 × 2048 picture.